Local delivery decides who is a user by whether a mailbox folder exists on disk. So a folder left behind by a removed account keeps receiving mail. Delivery should follow the account list instead: mail for an account goes to its mailbox, and mail for anyone else goes to the catch-all. Tools that have no account list should keep working from the folders on disk as before.

Today PlaceCopies looks up a local receiver's folder with FindMailboxFolder. If that folder's path is non-empty and FileExists(mailbox + '/'), the message is copied there. Otherwise it goes to the catch-all folder, which is created when missing. Deleting an account leaves its folder behind, so mail for the old name keeps landing in that orphaned folder. A missing folder for a real account, on the other hand, sends its mail to the catch-all.

I'll give the delivery class an optional account check, a std::function that callers set. When the check is set, a receiver counts as known only if FindMailboxFolder returned a non-empty path and the check reports the user is an account. The folder is then created if missing, so CopyTo's create flag follows whether a check is present. Without a check, the existing on-disk test stays, so tools without an account list are unaffected. The empty-path guard still applies, so odd user parts like "..", or ones holding a slash, keep going to the catch-all. The function may be called on any delivery thread, and the caller needs to wire it up where the account list lives. Tests should pin down three things: a removed account's leftover folder gets no mail, a listed account without a folder gets one made, and behaviour with no check is unchanged.